Only messages of up to four bytes stay inside a MidiMessage today. Tempo, meter and key-signature metas are a little longer, so each one takes its own heap allocation. Messages of up to eight bytes should be kept inline. A test should confirm that the bytes survive every move between inline storage and the heap: growing, shrinking, assigning from the message's own bytes, and moving or copying.

Right now MidiMessage holds a unique_ptr heap block, a four-byte inline array, a size, and a capacity that shares storage with the inline bytes. Anything longer than four bytes gets its own allocation, and that includes the tempo and meter metas that appear in almost every track. I plan to widen inline storage to eight bytes, which is the size of a pointer, and union it with a raw heap pointer. The heap block will hold its own capacity as a prefix, and the size alone will tell which member is live. With that, move is one memcpy of the union, and the destructor frees the block only when the size is above eight.

Because of this layout, the size and the storage have to change together. Shrinking back to eight bytes or fewer has to copy the bytes inline and free the block. Growing has to copy before the old block is released. The risky cases get tests. One pushes past eight bytes and then resizes back down. One resizes up and checks that the last new byte reads 0. One assigns from a subspan of the message's own heap bytes. A moved-from message must be empty, and copy-assign and move-assign across the two forms must leave the right sizes and bytes.